The test sources and some production code do not follow the project's formatting style. Many lines run past the column limit, continuation arguments are aligned under the opening parenthesis instead of using a plain indent, and some include blocks have stray blank lines. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real changes. I want the affected files, including this VPN detail use-case test fixture, reformatted to the current style with no change in behaviour, so that formatting the tree becomes a no-op.

The fixture builds a `ConnectVPN` attempt and a `VPNDetailUseCase` in `SetUp`. In `answer`, it registers three routes on `s_api`: terminate, connect, and the session report at `terminatedPath`, whose reply depends on `terminated`. It also has a `service()` helper and a `waitForLoad` that spins until `vpn.connectTokens` reaches a count. Several of these statements are single long lines. The rest wrap their continuation arguments aligned under the opening parenthesis. That matches neither the column limit nor the fixed-indent continuation style the formatter now applies. The same drift probably shows up in the use-case constructor, the repository and store tests, and the other use-case tests, where blank lines also split include groups.

I would rather run the formatter across every affected file in one pass than hand-wrap lines or relax the style to fit the old code. Hand edits would drift again. Changing the rules would leave a mixed tree, with the continuation style differing from file to file. This way the result is whatever the formatter itself decides, and later runs stay quiet.

This has to stay purely cosmetic, so I'll check a few spots the formatter might handle oddly. The raw-string JSON bodies cannot be split. The connect reply body stays on one long line after wrapping, and that is acceptable. The ternary choosing an empty body or the error JSON has to keep its exact operands. The `<< "attempt did not reach connect"` message must stay attached to the `ASSERT_TRUE` when it moves to its own line. The lambda returning the MAC address must stay intact. I'll also confirm that merging the include groups doesn't make the formatter reorder headers in a way that changes which declarations are visible. No new test is needed. The existing suite should pass unchanged, and a dry-run of the formatter over these files should report nothing left to change.